Bytes that arrive on a pooled HTTP connection while it sits idle, such as a stray response or a "408" sent before a hang-up, can be read as the answer to the next request sent on it. Such bytes must never become a later request's answer. That request should go out on a fresh connection instead. HTTP/2 connections must stay reusable, since their servers send control frames between exchanges.

Today Start calls ConnectionLooksIdle, which polls the single held socket for POLLIN or POLLRDHUP. When the check fails, the code only vets and pins fresh addresses. The held connection itself stays in the multi handle's cache. libcurl may then reuse it and parse the unasked bytes as the response to the new request. Pinning is the wrong response here. The connection has to be dropped. libcurl has no call that discards one cached connection, but the cache belongs to the multi handle and holds at most one connection (MAXCONNECTS 1). So I close it by cleaning up the multi handle and opening a new one. I'll move multi creation out of the constructor into an OpenConnectionCache helper, and the new CloseConnection can call it as well. After the close, the usual no-live-connection path vets and pins the addresses.

HTTP/2 is the edge case. Servers send SETTINGS, WINDOW_UPDATE and PING frames between exchanges, and libcurl reads those itself. Every answer also names its stream, so for a held HTTP/2 connection only a hang-up or an error should disqualify it. I'll record held_http2_ from CURLINFO_HTTP_VERSION once the head arrives, and poll only for POLLRDHUP when it is set. The tests need a server that misbehaves while the connection waits: a stray 200, a 408 followed by close, a bare hang-up, and stray bytes sent in the same read as a plain or chunked answer. Each test asserts that the second answer is "b" and, except where the stray bytes come in the same read as the answer, that the server accepted a second connection.